The in-process report-calls benchmark runs ZelFYEnd, ZelCalYEnd and ZelNum over arguments it makes up itself: synthetic costs, a book cycling through 0, 100 and 200, dates from a lookup, and the company left at its initial value. The ufhost report benchmark, which it is meant to be compared against, runs the real report over rows-100000.csv. Because the two feed different values, their timings cannot be fairly compared. The loop should make the same calls with the same values as the report's own rows. If that data is missing, it should say so clearly rather than measure something else.

ReportCalls holds three prepared calls, fy_, cal_ and num_. Today it builds kRows (10,000) cost strings from a formula. run() goes round those rows with i % kRows. For each row it sets the book argument to (r % 3) * 100.0, takes the date from lookupDate(r), and points ZelNum's string at the made-up cost. It never sets the company argument, so that stays at bench::number(1) from construction. BM_ReportCallsLoop and BM_UfhostReport both use this class, and the ufhost side forks a child that runs the real report. The trouble is that the loop half of that comparison uses values the report never sees. Company, book, date and cost all differ, and things like year-end lookups and number formatting probably depend on those values. The per-call cost in the loop is therefore not the per-call cost inside the report.

The direct fix is to read the same CSV the report reads and replay its rows. I'll take the directory from the U2LVOST_BENCH_DATA environment variable and open rows-100000.csv there. I read it once in the constructor, skip the header, and parse each line as company, book, a y-m-d date and a cost field up to the next comma or line end. Lines that don't give all six fields are skipped. I keep the rows as a small Row struct. Company and book are stored already multiplied by 100, because formula numbers arrive that way, which is also why the old code used 100.0 steps for the book. The date is made once with bench::crDate, and the cost is kept as a std::string so the char* given to ZelNum stays valid. Parsing per call would put I/O and sscanf into the timing, so loading up front is the only sensible option. Keeping the synthetic generator and just widening it would still not match the report.

run() now walks the rows with a wrapping index instead of a modulo. It sets args[0] as well, so the company actually varies. The fixed kRows goes away. size() reports how many rows were read, and BM_ReportCallsLoop runs exactly one pass per iteration and reports items as iterations times that size. lookupDate is no longer needed by run(); whether anything else uses it still needs a look before I drop it.

The main edge case is missing data: the variable unset, the file absent, or every line rejected. The constructor then ends with no rows, returning early when the file cannot be opened, and ok() is false. Both benchmarks must check that and call SkipWithError, pointing at scripts/bench.sh. Otherwise run() would index an empty vector, and the ufhost comparison would fork for nothing. That early return also skips the warm-up fyEnd call that loads the company, which is fine because nothing runs afterwards. Lines longer than the 256-byte buffer would be split and then mostly rejected by the six-field check. The cost buffer is capped at 63 characters by the format.

The cost is read as text up to a comma, so quoted costs containing commas would be cut off. I should check that the CSV generator writes costs plainly. Carriage returns are excluded from the cost so Windows line endings don't leak into ZelNum's input.

A test should check that a small CSV with a header and a few rows gives size() equal to the data-row count. It should check that company and book come out scaled by 100, that a malformed line is dropped, and that a missing file leaves ok() false so the benchmarks skip instead of crashing.